Screen-reader coverage is tested patchily. Each window's test checks names for a hand-picked set of widgets. One test checks only line edits and buttons in the preferences window. Another checks a few widget kinds in the first-run assistant panel. A third lists specific address-book controls. A new combo box, list or progress bar anywhere in the main client window could go unnamed without any test failing. We want one check that every input, button, list and indicator a user can reach in the client window has a spoken name. Labels whose text changes should keep that text as their name and announce their role.

Today `controlsAreNamedForScreenReaders` in the client test mixes exact-name assertions with a loop over `preferencesWindow().findChildren<QWidget*>()`. That loop demands a name only from `QLineEdit` and `QAbstractButton`. A separate test loops over the address-book widgets it lists by hand: search field, group, name and value tables, name text field, and the open-contacts button. The first-run test has its own loop over `assistantPanel()` that also covers combo boxes and progress bars, but it reads `accessibleName()` directly rather than going through `QAccessible`. Each check covers only part of the UI and the three disagree about which kinds of widget count.

I want a single sweep over `client.window->findChildren<QWidget*>()`. It treats line edits, abstract buttons, combo boxes, progress bars, item views and plain text edits as controls and requires a non-empty `QAccessible::Name` for each one. I probably need `QHeaderView` in the test for the skip rule below. I'll keep going through `queryAccessibleInterface` because that is what a screen reader actually hears. A bare `accessibleName()` misses the names Qt derives from button text or label buddies. I'm assuming the preferences window and the address-book widgets are children of the client window. If so, the hand-written address-book loop and the preferences loop become redundant and can go. The first-run assistant loop can go as well, with that test renamed to `stagesAndPasswordFields` for what it still checks. Whether the assistant panel really sits under `client.window` still needs a look. If it doesn't, dropping that loop loses coverage.

The catch with sweeping every child is that Qt's own composite widgets have inner pieces: scroll bar buttons, a combo box's line edit, a table's header views. Their owners name them, or they aren't meant to be announced at all. I'll skip widgets whose object name starts with `qt_`, widgets with an empty object name, and any `QHeaderView`. Skipping empty names is broad. It also exempts any of our own widgets created in code without an object name. That is a real gap, but every widget from the designer forms has a name, and the failure message prints the object name, so the check stays useful.

The second rule covers labels. A label that reports changing state, such as status, progress, character count, credits or last refresh, should not have a fixed accessible name. It should speak its current text and carry its role as the description. So in the same sweep, any `QLabel` with a non-empty `accessibleDescription()` must have an empty `accessibleName()`. That way its spoken name falls back to its text.

The fixed checks stay: message field, recipient combo box and its label buddy, send button, progress bar, history view and refresh button. The label checks become a table of label and role pairs, taken after a failed send so that the text has actually changed. For each pair the accessible name must equal `label->text()` and the description must equal the role. I keep the exact status-field message to pin the fallback to real content. The credits display previously compared name to text too, so the table form loses nothing for it, though the exact "Failed" and "1(0)" names are no longer pinned.

The test should pin down three things: no reachable control is nameless, labels with a role description never freeze a stale name, and the changing labels announce current text plus role. I'll rename the test to `everyControlIsNamedForScreenReaders` and add a comment stating the rule.